When a spreadsheet saved by LibreOffice is imported, whether as xlsx or ods, number formats that we have no equivalent for are dropped without a word. Examples are grouping with three decimals, fractions, exponents, units written next to the number, and elapsed hours beyond a day. The import report should count each cell whose format it could not keep, just as it already counts drawings, hidden sheets and merged areas. The cell's value must still come through unchanged. A time of day should keep the Time format even when the stored value is larger than one day.

The two readers currently tell formats apart only loosely. On the xlsx side, `date_code_kind` looks for any d, m, y, h or s outside quotes, escapes and brackets and calls that DateTime. It calls a bracketed [h]/[mm]/[ss] Elapsed and everything else Plain. Grouping, exponents, fractions, quoted units and colours therefore all end up as Plain/general, and nothing is recorded. A code made only of hours and minutes becomes DateTime rather than the Time format we have. On the ods side, DataStyle keeps a kind, a currency and twelve_hour, but has no way to mark a style as something we cannot show.

My plan is to have each reader's style say whether it is "held". On xlsx, I replace `date_code_kind` with a scanner that returns a full NumberStyle. It tracks date and time letters separately, reads m as minutes when an h or s is present and as months otherwise, recognises AM/PM and A/P for H12, and treats any character other than 0, # and . as not plain, as well as quoted text, escapes and brackets that are not elapsed. "General" and "@" still count as held. Elapsed time is never held. On ods, DataStyle gets `elapsed` and `held` flags, plus the element names for scientific numbers, fractions, text pieces, decimal places and truncate-on-overflow. Hours with truncation turned off mean elapsed. I can't rely on content.xml alone, because styles.xml holds the data styles the user picked and content.xml's cell styles refer to them by name. So ContentHandler has to take those maps as input and hand them back. Column default cell styles need handling too.

Edge cases: a time of day must keep Time even when the value is 1.5 or 25.25. Elapsed hours drop to general while keeping the value. Grouping with exactly two decimals is our Number format and is not counted.

The test reads one LibreOffice file saved in both formats and expects exactly 5 left out. It expects the text "number format of 5 cells", every row to be a Number with the value to within 1e-9, and the format to be checked only where we really claim one.